The three tiled debris draw-pass tests each check only part of the contract with the host, and each repeats its own setup and comparison loop. The tile-listing test uses only the origin viewport. The offset-viewport test covers one frame and never looks at the tiles. The clean-output test never checks the framebuffer outside the viewport. A regression in one area can slip through the cases that skip it. Every host configuration should be held to the same full set of checks over its frames: the reference, untouched surroundings, compose format, blit choice, tile culling, and shadow columns.

Today DebrisDrawPassTiledTest has three TEST_F bodies that overlap heavily and check different things. TilesListOnlyReachingGroups... steps five materials for two frames. It compares against DrawReference using Mismatches on ReadBigHost, then checks the 13 x 8 tile lists: front groups must be a subset of all groups, many tiles must be empty and many must be listed, and more than 200 values must actually be drawn. AViewportAwayFromTheOrigin... runs three host formats at an offset of 5,4 inside a framebuffer 9 x 6 larger, for one frame. It checks ComposeFormat, that nothing outside the viewport changes, and a per-format tolerance, but never the tiles. ACleanEffectOutput... sets the effect output clean at the viewport's size and puts three small pieces near the floor. It checks EffectOutputBlitted, the bottom-row shadow and the ShadowColumnsTexture cut, but not the tiles or the framebuffer around the viewport.

The real problem is that each property is checked only under the configuration where it was first written. Tile culling is never checked with an offset viewport or a clean output. The outside-untouched check never runs with a clean blit. None of the host-format cases runs a second frame, where pieces move and twinkle or blinking depends on the clock. A defect that only shows in one combination, such as the blit writing outside an offset viewport, would not be caught.

I'll fold the three into one parameterised test. A case struct holds the things that actually vary: a name, host formats, materials, the rng seed, the frame count, origin and extra framebuffer size, the clean-output flag, and the floor-pieces flag. I'll instantiate it with three rows that reproduce the old configurations, keeping their seeds (5, 11, 7) and material lists so coverage does not shrink. The per-format tolerance becomes a small function: half an 8-bit step for GL_RGBA8, a 1/1024 relative term for GL_RGBA16F, and 1e-5 otherwise. The other option is to copy the missing assertions into each of the three tests, but that means three near-identical loops, and the next check would have to be added three times again.

Every case now always renders into its own RenderTarget of the given format and compares the whole framebuffer. Texels outside the viewport must equal the cleared colour exactly, and texels inside must be within tolerance of the reference. For the first case the comparison therefore moves from ReadBigHost to this framebuffer. Its extra size is zero, so the framebuffer is the viewport. For clean cases, renderWidth and renderHeight are set to the host size; in every case EffectOutputWidth must match renderWidth. The expected blit is clean && RGBA8. The shadowed count reads the bottom three viewport rows. The floor-piece column check runs only when floorPieces is set. The framebuffer is released after all frames, not before the comparison, because it is read every frame. I'll rename the loop variables from c to ch and k so they don't shadow the case. I'll report the first five mismatching texels with their values, which makes failures easier to diagnose than a bare count.

Edge cases: the tile assertions (13 columns, 8 rows, over a quarter empty and over a quarter listed) now also apply to the offset and clean cases, and to their floor pieces. Those must still hold, and the first run will show whether they do. Running the offset case over one frame and the clean case over one frame matches the old counts; only the first case steps twice.

A PrintTo overload and a name generator keep the test names readable, so each row shows up as its own HostTargets/... test. The tests should pin down the reference match per stored format, untouched surroundings, compose format, blit choice, real culling, and the shadow-column cut.